quillmark-cli and the window each assemble the signature engine's state their own way, so a profile may compose differently in each. The CLI also has no typed setting reads that fall back to the key table's defaults without ever writing the settings file. Both should read settings alike, and the file must stay untouched.

Today `runNextCommand` fills a `SignatureState` by hand. It copies the record's three paths, passes the raw `ReadINIPlain` separator through `separatorFromSetting`, and treats add-dashes as on whenever the plain value is not "0". That works for add-dashes only by luck: a missing key reads as empty, which is not "0", so it comes out on. The same trick would give the wrong answer for a flag whose table default is "False", such as the boring colour scheme. It would also give an empty string for a text key instead of its default. The typed `readText`/`readFlag` get defaults right, but the CLI must never write the file, so I can't use them there.

I'll add plain variants beside them. An empty or missing value takes the table default, and a flag is off only for "0" or "False". "False" counts because a stored False reads back as "0" through the plain read, while a default of "False" arrives straight from the table. I'll move the state building into a profile-store function that both the window and the CLI can call. The window's call site probably still needs a look. Tests should cover the defaults for missing and empty values, "False" reading as off, and the file's bytes coming back unchanged.